The demo word-error measurement does not place words the way the real --words placement will once that placement uses the song's voice level. The demo's error figures would then describe a different placement from the one users get. The measurement should feed in the analysed voice level so the demo error reflects real behaviour.

PlaceDemoWordErrors builds an LRC from the demo lines at their true starts. It passes that to PlaceUntaggedLines with only the onsets and the song end, then compares each placed word with the truth. PlaceUntaggedLines now takes a VoiceLevel. Inside PlaceLineWords it keeps only voiced onsets, takes the line's voice end, and moves onsets to their rise feet. That parameter defaults to empty, so the old call still compiles, but it quietly measures the placement without voice. I add a required `const VoiceLevel& voice` parameter and pass it through, rather than relying on the default, so every caller has to decide what to supply.

The header needs the new signature and a forward declaration of VoiceLevel. The benchmark can pass output.voice. The demo test needs the detector's Voice() next to the onsets, so its helper should return both. The test should still check for 38 word errors and keep the median within the existing limit, now with voice applied.